The radical drill translates Qt key events into virtual-key codes with its own private mapping in the form, and it keeps its own Num Lock constant. Other screens need the same translation. The drill should use one shared keyboard mapping and one shared set of key codes, and it should behave exactly as it does today.

Today RadicalForm::virtualKey maps Qt letter and digit keys straight through. It maps Shift, Ctrl and Alt to 16, 17 and 18, Num Lock to wubi::kKeyNumLock (144), and everything else to 0. The drill then filters keys by those raw numbers: isBareModifier tests the range 16..18, and press compares against kKeyNumLock. That mapping belongs in a keyboard module. So keyPressEvent should call the shared VirtualKeyOf, passing the key, the modifiers and the native scan code, and I can delete virtualKey from both the header and the source. In the drill I want named codes from keyboard/KeyCodes.h, not magic numbers. I test explicitly for vk::Shift, vk::Ctrl and vk::Alt instead of keeping the numeric range, so the check reads by name. kKeyNumLock goes away in favour of vk::NumLock.

The test still refers to kKeyNumLock, so it has to change. I'll write the literals 16, 17, 18 and 144 there with a comment. That way the test pins the actual numeric codes and doesn't just repeat the constants it is checking. It should still assert that each of these keys is Ignored while the drill is armed and doesn't start a run. I still need to check that VirtualKeyOf produces the same codes for letters A..Y that isKeyLetter expects.